The frame-grabber simulator sits in its own top-level `qx::fgsim` namespace, while the rest of the simulated instrument (the motion emulator, the CAN light model, `SimModel`) lives under `qx::sim`. Tool code has the same kind of split, with `qx_session` and `qx_tools` standing beside `qx`. Readers and callers have to remember which piece of the simulator sits where. The simulator API should be reachable as `qx::sim::fgsim`, and the tests and benchmarks that drive the camera should keep building and behaving exactly as they do now.

The physical-camera tests drive the simulated frame grabber directly. They reset it, write a ZoDer.ini into a temp directory, open the device through `sim_InitDeviceMgr`, `sim_SetCurrentAcqDevice`, `sim_SetCurrentInputDevice`, `sim_SetCurrentInputMode` and `sim_OpenDevice`, then grab and read frames. They also use the model pieces: `Lamp`, `SensorParams`, `SensorFrame`, `sensor_variance`, `surface_phase`, and the light and z-source hooks. All of these are written as `fgsim::...`. The same file already calls `sim::can_light_irradiance` and `light::agc_frame_source` unqualified, so it probably sits inside `namespace qx`, and `fgsim::` resolves to `qx::fgsim` today.

The problem is where the simulator lives, not how it behaves. `fgsim` is part of the simulated instrument, but it is a sibling of `sim` instead of a child of it. So the test reads `fgsim::set_light_source` and `sim::can_light_irradiance` on the same line, as if they came from different layers. Moving the grabber simulator to `qx::sim::fgsim` puts all the simulator code under one root. The session tool has the same split, and I am folding `qx_session` into `qx::tools::session` and `qx_tools` into `qx::tools` in the same pass.

I could leave a `namespace fgsim = sim::fgsim;` alias, or a using-directive in the tests, so callers need no edits. I prefer to spell out `sim::fgsim::` at each use. An alias would keep the old name alive and hide the new structure, which works against the point of the move. The benchmark already uses `using namespace qx::fgsim` inside one constructor, where a short block of calls justifies it. In this test file the calls are spread across many tests and fixtures, so the explicit prefix reads better. Because the file is inside `qx`, `sim::fgsim::` is enough and I do not need the leading `qx::`.

Edge cases are mostly about name lookup. `sim` already names a namespace that this file uses, so adding `fgsim` inside it cannot make `sim::fgsim` ambiguous. I still need to check that nothing else in `qx::sim` is called `fgsim`, and that no code still reaches for `qx::fgsim`. The `Camera` helper's destructor, the `AgcClosedLoop` fixture's `SetUp`, and the calls to `set_light_source` and `set_grab_z_source` all have to change, because a single missed call fails the build. The longer prefix pushes the `sensor_variance` check in `NoiseVarianceIsTheModels` past the column limit, so the streamed `<< var` goes onto its own line. That changes layout only.

Outside this file, the simulator's own headers and sources need their namespace blocks wrapped in `sim`. The camera and grab benchmarks move to `qx::sim::fgsim::`, and the session tool's `Progress` callback uses `qx::sim::fgsim::frames_rendered` and `camera_description`. The session tool's use of `qx_session` and `qx_tools` becomes `qx::tools::session` and `qx::tools`. Anything else that includes the fgsim header still needs a look, and so do docs that name the old namespace.

No test asserts anything new. The existing suite is the check: with the same ini keys, grab counts, tolerances and frame keys, brightness should still rise and clip, the lamp should settle over the same four frames, noise variance should still match `sensor_variance`, bad pixels should stay stuck, and the step-error ripple should stay at twice the fringe frequency. If everything compiles and these assertions hold unchanged, the move altered names only and no behaviour.